The code that checks a firmware image record by record lives inside the simulator, although the app-side tests use it too. It should sit in a shared firmware area, independent of the simulator's protocol types, and accept any byte view. The simulated bootloader's DFU handler then has to keep working against it unchanged in behaviour.

Right now BootloaderDfu holds an ImageRecordChecker from the sim namespace. It calls begin on the header in start, and next on each data packet in packet. It switches on Accepted, Complete and Refused to decide the answer byte and to set complete_ per selector. The checker is moving out to firmware::RecordChecker. It will take std::span<const Byte> and will get its constants from the image layout instead of SimProtocol. Since the class name and namespace change, every mention here has to follow. That covers the member type in the header, the include, and the Verdict comparisons in start and in the switch.

The Bytes arguments should still work with the span parameters, probably because firmware's Byte is the same type, but that needs a look. I keep the logic identical. Refused still falls out of the switch to end the transfer. selector() is still used with a -1 offset. A test should pin down that a full image through BootloaderDfu still ends in first-image-complete and then transfer-complete, and that a bad header still gets kDfuBadHeader.